The map view's repaint benchmark measures only a full repaint at 1:1 and 8:1 and a scroll step. It says nothing about what the user feels most while editing: how long one mouse move takes to paint its feedback. Two cases matter at 8:1 on the large benchmark map. The first is dragging an area's handle. The second is the rubber band that follows the mouse while a polygon is being drawn. I want both measured in the same way as the existing cases, wall time and processor time against the same reference, so that feedback costs can be tracked and compared.

Today the benchmark builds one Scene holding the document with its 1,024 areas, a CImageMapView sized to the window, and a PaintCounter. It times full repaints and scroll steps through measure(). The view is built from the document alone. Now that mouse handling goes through the current tool, held in a ToolZoomState, the benchmark has to own a ToolZoomState and pass it to the view's constructor. Without one there is no tool for a press to reach, and the Scene could not switch to the polygon tool. So Scene gains a toolZoom member, and the view is created with it as the fourth argument, with null for the two arguments in between.

To time feedback honestly I want real mouse events sent to the viewport, not calls into internals. That way the whole path is timed: mouseMoveEvent, the interaction's move, the update region, and the paint that processEvents delivers. A small mouse() helper builds a QMouseEvent with the position, its global mapping, the button and the held buttons, then sends it. A shared moves() routine toggles the mouse between a point and the point plus (16, 16). At 8:1 that is two picture pixels. Each step is one move followed by processEvents, so each sample is one move and its paint. Moving back and forth keeps the state bounded, so a drag never walks off across the map over many iterations. Afterwards moves() cancels the interaction and drains events, so the next case starts clean.

For the handle drag I pick area 528, the rectangle at the window's centre at 8:1. I press at the centre of handle(0), the top-left handle. Per the comment, that area sits at picture (2010, 1498) to (2115, 1571). I treat the handle rect as window coordinates, which is probably what handle() gives at the current zoom; that still needs a look. The view needs focus, since losing focus cancels an interaction. If no interaction starts, the case skips with an error instead of timing plain hovering. I reset counter.pixels after the press so the reported pixels cover the moves only.

The polygon band has a trap. The map may be full, and a full map takes no new area, so no polygon could start. When isFull() holds, I delete the last area, which lies in the far corner and out of sight, to make room. I also turn off Settings::app().areaPrompt so no dialog blocks. I switch the tool to Polygon and click three points, starting from imageToWindow({2000, 1490}). The band then follows moves around first + (200, 400). At the end the tool goes back to Arrow so later cases are unaffected. Order matters here: this case deletes an area, so it runs after the handle drag, which relies on area 528.

Both cases register like the others, with UseManualTime and milliseconds. The header comment grows to describe the two new cases, and QKeyEvent and QMouseEvent get included. The screenshot tool changes the same way: it gets its own tool state and a draw option, so the picture side of this feedback can be checked by eye.

The cases must pin down three things. The interaction is really under way when timing begins, which the SkipWithError guards ensure. Each sample contains exactly one painted move. The scene is restored afterwards: interaction cancelled and tool back to Arrow.